The text helper class still carries names that read like leftovers from another API. There is `myLocalizedCompare`, `stringByDeletingCharactersInSet`, `stringByReplacingSubStrings` and `stringWithCString`. They are long, they don't read as C++/Qt, and the "my" prefix says nothing about what the function does. I want these helpers renamed to short, plain names that describe their job. Their behaviour must stay exactly as it is, and every caller, including the unit tests, has to use the new names. This matters because these functions are called across the codebase and the current names make that code harder to read and search.

The text helper class is `TextFunctions`, and the tests reach it through the alias `S`. It exposes four static functions whose names don't match the rest of the Qt-style code. `myLocalizedCompare` compares the complete base names of two paths case-insensitively and returns a sign. `stringByDeletingCharactersInSet` builds a set of code points from `characters` via `toUcs4` and drops them from the string. `stringByReplacingSubStrings` replaces each search string in turn inside a `TextRange`, keeps the text outside it, and returns `string.left(start) + inside + string.mid(start + length)`. `stringWithCString` decodes a buffer up to the first zero unit, handles byte-order marks, and returns null for a null buffer or an unknown encoding.

These are naming problems, not behaviour problems. I'm renaming them to `localizedCompare`, `removeCharacters`, `replaceSubstrings` and `fromCString`. The last one follows Qt's `fromUtf8`/`fromLatin1` convention for building a QString from raw bytes. `numericalCaseInsensitiveCompare` already reads fine, so it stays as it is.

I could keep the old names as deprecated inline forwarders so callers migrate gradually. These are internal helpers, though, and forwarders would leave two spellings in use indefinitely. A straight rename lets the compiler find every stale call site, so I prefer that. I'm also not touching parameter lists, return types or the doc comments, apart from the name they describe. The implementations stay byte-for-byte the same; only the qualified names in the definitions change.

Other code has to follow. The header declarations and the definitions in the source file change together. The string test file switches to the new names in every test: file-name comparison, character deletion, ranged replacement and the C-string decoding table. In the same pass I'm tidying other awkward names in a similar way. `DateText::stringWithUTSFormat` becomes `DateText::format`, and the printer object's `status()` becomes `usbStatus()`, since "status" alone is ambiguous next to the other printer state. Their tests need the same updates. Any remaining production callers of all these functions still need a search across the project, because a missed one will fail to compile rather than misbehave.

Edge cases don't shift because the logic doesn't move. The tests already cover them, and they should keep doing so under the new names. Characters outside the basic plane must be removed as whole code points. Replacements apply in sequence, so "ab" becomes "cc". Case-insensitive search stays supported. Surplus searches are replaced by the empty string. A range past the end is clipped, and an empty search string matches nothing. A null buffer gives a null result, and an out-of-range encoding value like 999 also gives null.

For testing, the existing expectations are exactly what should pin this down: identical outputs through the renamed entry points. I won't add new assertions, since the point is to show behaviour is unchanged. Because the renamed test calls are shorter, their wrapped continuation lines will be misaligned. That's cosmetic and can be reformatted separately. Building the test target catches any call site I've missed, and running the string, date and printer tests confirms nothing changed in behaviour.